The per-register double vector type that picks two, four or eight lanes from the register width lives privately in the band motion code. The LFO sweep still computes its waves in fixed eight-lane vectors whatever registers the machine has. The wave computation should follow the chosen register width too, and every user should name the same lane type rather than each keeping its own.

Today this file declares its own StepLanes alias in an anonymous namespace: doubles with gnu::vector_size(kBytes), commented as two lanes in SSE2 registers, four in AVX2 and eight in AVX-512. RunWeights and FilterRun pass it to MovingWeights inside InVectorRegisters, keyed on decltype(bytes)::value. Nobody else can see it, so LfoSweep::Pass ignores the bytes argument and WaveValues hard-codes Lanes8. The shared header that defines RegisterBytes is the natural home. I'll put an identical alias there as RegisterLanes, next to RegisterBytes, delete StepLanes here, and switch both call sites. Behaviour in this file should stay the same because the type is the same vector_size of double.

Making the wave path generic means WaveValues and SweepFrames become templates on V. Pass then forwards RegisterLanes<bytes> the way this file does. The portable math BitsOf helper also needs a general case: its fallback currently names LaneBits2 and a Lanes8 specialisation maps to LaneBits8, so a four-lane V has no matching integer vector. A vector_size(sizeof(V)) of int64_t covers any width. Whether that signed type works everywhere the unsigned LaneBits types were used, sign-bit masking for one, still needs a look. Wave counts stay rounded to multiples of eight, which divides evenly at every width. A test should check that sweep waves and band weights match the scalar results at each available register width, including the two-lane case.